The string buffer unit test file mixes two concerns in one death test: null-argument handling and impossible capacities. Null arguments are already exercised by the fuzz target against its model, so checking them again here duplicates coverage and splits ownership of that behaviour. The unit tests should keep only what the fuzz target does not cover, so that the impossible-capacity abort is pinned down on its own. The file's header and the test's comment should say plainly which part covers what.

Today BufferDeathTest.BadArgumentsAndImpossibleCapacities first passes nullptr to a batch of calls: buffer_prepare_append, buffer_copy_string, buffer_copy_string_buffer, buffer_append_int, buffer_append_string_len, buffer_append_memory and buffer_append_string_buffer. It expects their results to sum to -7 and checks that b->size + b->used stays 0. It then checks buffer_is_empty and buffer_string_is_empty on null, and calls buffer_reset and buffer_free on null. Only after all that does it run the real death check, buffer_prepare_copy(b, SIZE_MAX), expecting the "Assertion `b->ptr' failed" message. The null cases belong with the fuzz target, which drives random sequences against a model. A summed return value is also a poor assertion: it hides which call went wrong. I want the fuzz target to own null arguments and this file to own only the impossible capacity.

So I drop the null-argument checks, rename the test to ImpossibleCapacityStopsTheProcess, and rewrite its comment. The new comment says that an unrepresentable capacity stops the process the way running out of memory does, that running out of memory is the allocation-failure walk's part, and that null arguments are the fuzz target's part. The file's header comment changes to match: "bad arguments" becomes "impossible capacities", and "null arguments" joins the list of the fuzz target's duties. I still need to confirm that the fuzz target really exercises each of these null paths, including buffer_reset and buffer_free on null. If it does not, that coverage has to be added there so it is not lost. The remaining test keeps the same buffer_init, EXPECT_DEATH and buffer_free sequence, with an unchanged assertion pattern.